The shock, sine and random controller programs each declare their own application subclass. Each subclass only carries a title, a splash form and a start-up routine. The wanted outcome is that each program simply describes these three things to the shared controller application. That removes the near-identical boilerplate, and the start-up of all programs stays the same.

Today ShockApplication derives from ControllerApplication<ShockProgram, MainWindow>. It adds only a kProgramTitle constant and a constructor that forwards the title, MakerSplash, StartController and splashMs to a long base constructor. The sine and random headers repeat the same pattern. The base also keeps protected members and holds the two function pointers itself. None of this is behaviour specific to a program; it is data. So I'd collect the title, splash and start-up into one per-program description that the shared template takes in its constructor. ShockApplication then becomes a plain alias, and the header exposes a function that returns the static description. A static object returned by reference avoids lifetime trouble, because the application keeps only a reference to it.

Since the template is now used directly, I'd declare an extern template in the header and define it once in shock_app.cpp. That way each translation unit does not instantiate it again. The .cpp for each program has to define its description function and the explicit instantiation. Every caller that constructs a ShockApplication, probably main() and the tests, must now pass the description first and then the card, clock and paths. A test should check that the window title is still QTXDMJKQ. It should also check that StartController runs once the splash form is unloaded.